The benchmark tool can measure start-up, memory and size, but it cannot tell where the time goes when Ostrel is turned off. We can see that quitting feels slower than it should. We cannot tell whether the time goes to the turn-off command reaching the window, to tearing down the windows and tray icon, to the message loop ending, or to the runtime and system ending the process. I want an exit measurement that breaks the turn-off into its steps. It should compare each step with the minimal program and give the whole span, so we know which part to work on.

Today main in this benchmark accepts "startup", "memory" or nothing. It starts Ostrel, the baseline and the minimum program, times their start-up and reads their memory. It never times the way out. The start-up timing build already has a marks facility that writes to the file named by the OSTREL_STARTUP_TIMES environment variable. The minimum program is gaining marks at the turn-off command, after DestroyWindow ("children"), at WM_DESTROY, after the tray icon is removed, and at the loop's end. It then writes an exit line. Ostrel presumably marks its own exit the same way. That file can be read back after each run, so the benchmark only has to drive the exit and parse the marks.

For each run I start the program with the existing start helper and take a QueryPerformanceCounter reading. I post WM_COMMAND with kTurnOff to its window and wait on the process handle for up to kWaitMs. Then I read the counter again. The exit line gives the first and last mark as raw counter values, followed by name/microsecond pairs. I split the span into "request" (my post to the first mark), each named step, and "process end" (the last mark to the handle's signal). "Process end" covers CRT teardown, DLL detach and the kernel finishing the process, which the program itself cannot mark. The marks and my readings use the same counter, so subtracting them is meaningful. I convert with 1e6 over the counter frequency.

I collect steps by name in a map. I keep a separate order vector so rows print in the order the steps first appeared rather than alphabetically. Ostrel will probably have steps the minimum lacks. For those the minimum's column prints 0, and the label says so. Each step is reported as a median over kExitRuns (21) runs, after kWarmUpRuns runs that are discarded. I interleave Ostrel and the minimum run by run, as the other measurements probably do, so drift hits both alike. The total span gets the existing pairedRatio, the median of per-run ratios. I call storeProfiles(1) first so Ostrel starts in a state comparable to the other measurements.

There are edge cases. If the marks file is missing, the binary was built without OSTREL_STARTUP_TIMES. I print a hint naming -DOSTREL_STARTUP_TIMES=ON and fail rather than report zeros. I delete the file before every run so a stale line from the previous process cannot be read. If several lines appear, I keep the last "exit " line. A line that does not parse as "exit first last" makes the run fail. Names are read with a 63-character bound into a 64-byte buffer, and lines into 1024-byte buffers. I build the file path from GetTempPathA with a bounded strncat. Warm-up runs skip parsing, but they still post and wait.

I rely on the exit mode not being part of the default. It needs a special build, so "exit" is its own argument that returns before the startup and memory paths. Afterwards I remove the Software\Ostrel key that the runs created, and I return nonzero if the timing failed. I need cstdlib and map. The minimum program needs the startup_times header and the marks at matching points. Ostrel's own exit marks, and the exact format OSTREL_EXIT_WRITE emits, still need a look to confirm the "exit <first> <last> name us ..." layout this parser expects.

This is a measuring tool, so the checks are mostly by hand. Run "exit" on a build without the option and confirm the clear failure. On a timed build, confirm every Ostrel step appears, the minimum's missing steps show 0, and request plus steps plus process end roughly add up to the total span.